A quit request (SIGTERM, SIGINT or SIGHUP) that arrives while pages are being written waits with no limit. If the save hangs, for example in a deadlock or an idle driver call, the program never ends. A program that never answered a quit still exits with status 0, as if it had quit cleanly. The watchdog's message also gives no hint of where the program was stuck. A save that is making progress should still be allowed to finish. One that stands still should end with a failure status and a message naming what it was doing.

Today `Watch` wakes every `kWatchStepMs`. While `sHolds` is above zero, it clears `untakenSince` and skips the rest of the step, so a hold turns the watchdog off completely. Outside a hold, it takes the earlier of the unheard-signal time and `sTakenAt`. If `kAnswerLimitMs` has passed, it writes one fixed message, holds the loop's thread, runs the last rites and calls `_exit(0)`. Two cases end up the same: a quit the loop never heard, and a quit it heard but whose teardown stalled. Both exit with success, and a stuck hold keeps the process alive forever.

I want to stop treating a hold as a blanket exemption and make it conditional on progress. While holding, the watcher asks whether the rest of the program did any work. I measure that as process CPU time minus the watcher's own thread CPU time. If that grew by at least `kWorkNsPerStep` since the last look, the program is working. I also count a thread in state D as working, because it is waiting on a disk, and a slow disk should not kill a save. I read the D state from /proc/self/task with raw `open`, `getdents64` and `read`, and no opendir or iostreams. The stuck thread may be inside the C library holding the allocator lock, and the watcher must not block behind it. When a quit has been asked for at least the limit and no work has been seen for the limit, the process ends with status 1. A simpler timeout on the hold would kill long but healthy PDF writes on slow media, so I measure progress rather than elapsed time.

The timing needs care at the edges. `untakenSince` is no longer zeroed during a hold. It keeps tracking the unheard request, and it restarts at the moment a hold ends, so an unheard request gets a fresh limit after the pages are done. `lastWork` is refreshed on every step outside a hold, so a hold that begins later does not inherit stale idleness. The first call of `Worked` has no baseline and so reports no CPU work, and only the D-state check can count. That costs at most one step. Outside a hold, the two causes now split. An unanswered request ends with status 1. A heard quit whose end is slow ends with status 0 and keeps its own message, because the program did try to quit. The shared ending moves into one `End(status)` that holds the loop, runs the rites only if the loop was held, and exits.

For the message, `QSQuitHold` takes a description, which is stored when the first hold begins and cleared on the last release. A new `QSNoteStage` records the last stage the loop's thread logged. It only accepts stages from the watchdog owner's main thread, so children and worker threads cannot overwrite it. `Tell` formats both into a fixed buffer, clamps the length, and writes the line with `write`. Every caller of `QSQuitHold` must now pass a description, and the save code should call `QSNoteStage` at its steps. Those call sites still need a look.

`FreeChild` currently unblocks only the quit signals. Forked children should start with no signal blocked or ignored, the same reset the spawn code wants for SIGPIPE. So I call the shared `CSFreeChild` here, after resetting the actions of the signals this module took.

A test should kill a save at each of its logged stages, for JPEG, TIFF and PDF. It should then check that the folder holds either nothing new or a file the outside tools accept as whole. It should also check the exit status: 0 when the quit was heard, and 1 when a stalled hold or an unheard request forced the end.